When a message turns up again under a new UIDVALIDITY, the verdict recorded for its new UID keeps only junk or not. It loses the earlier reason and score, and the sender, subject and date are empty. Messages too large to judge are stored without those header fields too. The verdict window cannot list or block such messages by sender or subject. The new record should carry the earlier verdict's reason and score and the message's own header fields.

Right now `TLastVerdicts::Of` returns only an `optional<bool>`, because `qryGetLastVerdict` selects just `Junk`. In `JudgeBatch`, the branch for messages judged before or too large to judge calls `record` with a null header and `vrNone`. `VerdictOn` therefore leaves Sender, Subject and MsgDate blank. The reason and score of the earlier verdict are lost because the lookup never returns them. I'll widen the query to return Junk, Reason and Score, and have `Of` return a small struct. Its Score default of -1 matches the new default of `record`'s score argument. The move-detection logic still needs only junk-or-not, so I'll derive `junkBefore` from that struct rather than rewriting the conditions.

Every fetched message has a header, so `VerdictOn` can take a reference instead of a pointer. The null case then goes away. A message too large to judge still gets the reason `vrNone`, but it now gets its sender and subject. A message judged before probably passes on the stored reason and score. A user move should still produce a fresh reason; I'll check that in the rest of `JudgeBatch`. Tests should check two things. After a UIDVALIDITY change, the listed record must show the old sender, the new UIDVALIDITY, not junk and the same reason. A message too large to judge must keep reason 0 and also show its sender and subject.